Default webcam names break down for long lists. Past the last lettered name, "CamZ999", the generated name stops being a usable folder name. Past 65535 the number wraps and can land on names already in use. Every new webcam should get a distinct, valid default folder name, however long the list gets.

Today every place that makes a default name builds "Cam" + FormatNumber3(static_cast<std::uint16_t>(n)) itself: NextFreeCamNumber, InitNewWebcamRecord, twebcammanager::AddWebcam and AddListEntry. That causes two problems. The uint16_t cast wraps at 65536, so n = 65536 probes and names "Cam000", a folder that may already exist. FormatNumber3 puts a letter in front of the thousands, and once past "Z999" (26999) it probably reaches characters that are not letters and cannot name a folder.

I'll put the rule in one declared function, DefaultWebcamName(int n). For 0 through 26999 it keeps the current FormatNumber3 form, so existing names stay the same. Outside that range it uses the plain decimal digits, such as "Cam27000". Those names cannot collide with the lettered ones, since a lettered name always has exactly three digits after its letter. I won't widen FormatNumber3 instead, because its uint16_t contract stays as it is. All four call sites switch to the new function, and NextFreeCamNumber probes with it too.

Tests should pin down:
- sample names: 7, 2345, 26999, 27000, 65535, 65536 and 100001;
- for every n from 1 to 70000, the name is distinct and passes platform::IsSafeFolderName;
- NextFreeCamNumber starting from 65535 with "Cam000" present returns 65536;
- InitNewWebcamRecord given count 27999 yields "Cam28000".